Every test double that implements the progress interface has to spell out empty bodies for all six or seven calls, even when it cares about only one or two of them. That boilerplate is repeated across several test files and hides what each double actually does. Test progress doubles should only need to state the behaviour they care about.

ScriptedProgress in this file derives straight from IProgress. It only records messages through SetMessage and cancels through CheckCancel, yet it has to stub out SetRange, SetStep, StepIt, SetPos and LoadMessage with empty overrides. CancelAt and CountedProgress elsewhere repeat the same empty stubs, and FakeProgress stubs SetRange, SetStep and SetPos. Any method later added to IProgress would have to be stubbed in every one of them.

I am adding a concrete CNoProgress next to IProgress. It does nothing, and its CheckCancel always returns false. It can serve where a caller has no progress window, and the doubles can derive from it. I prefer this to giving IProgress itself default bodies, because the interface stays pure and real windows still have to implement every call. ScriptedProgress keeps its SetMessage and CheckCancel overrides unchanged, so its behaviour is the same. The existing tests that use these doubles should pass as they are. A small test could check that CNoProgress never reports cancel.